The label presets only describe a grid: a page size, margins, spacings and a column count. Nothing ties them to the label sheet a user actually buys. As a result a printout can drift off the real labels, and a user has no way to say "I print on this product" or to keep a sheet of their own.

Presets should name the product they were made for, and their captions should show it. A user should be able to put the settings on a catalogue sheet or on a custom sheet they saved. The choice should stay only while the layout still matches the preset. Once the user tunes the layout, printing should fall back to the computed grid. A restored backup should behave the same way.

Today each entry in kPresets holds a code, a paper format, a caption and the numeric layout fields, from the barcode size through to the columns. applyFormat copies those into DialogValues. Nothing records which physical product the layout was tuned for, so the printer side cannot place labels on a product's real label positions. The label stock catalogue in printing/label_stock.h already describes real sheets, so the missing link sits on the settings side.

First, I give each Preset a `stock` field holding the product's id in the catalogue. Most ids are brand-and-reference names like "avery-l7163" or "zweckform-4781". The A5 preset gets "generic-a5-3x4" and the roll gets "roll". applyFormat sets `v.stock` from the preset, and dialogValues reads it from the record's PLANCHE. I add presetCaption, which joins the preset's own caption and the product's name with a dash. When the catalogue lacks the id, it keeps the plain caption, so a missing or partial catalogue never breaks the dialog. That matters for the roll in particular, since the test expects a catalogue product for every preset except the roll.

Second, a chosen stock must not outlive a layout edit. I could track a "dirty" flag, but the store and backups only carry the values. So I prefer to recognise the layout from the values themselves. presetOfLayout re-applies each preset onto a copy of the values and compares the result. The copy gets the roll size from the values' own page width, height and label count, so a roll layout can match. The label count and the stock are copied back before comparing, because the count is how many labels to print, not where they go. Page sizes within 0.005 are treated as equal, since unit conversion can leave small rounding differences. The result is a real decision rather than a guess. A backup that holds exactly a preset's layout can be given back that preset's product, and a tuned one comes back with no stock and prints on the computed grid.

Third, custom sheets. customStock reads a JSON array from the store through readStockCatalogue and drops entries that no longer parse, so one bad sheet does not lose the others. keepCustomStock writes the sheets back as compact JSON and syncs the store. applyStock has overloads for the dialog values and for a record. It keeps `ref`, which is the catalogue id or the sheet's JSON for a custom sheet. It puts the page on the stock's paper, stored in portrait with a landscape flag and converted to inches when the dialog shows inches.

Other pieces must follow. DialogValues needs a `stock` member, and its equality has to include it, which is why presetOfLayout overwrites it before comparing. The Reglages dialog needs a chooser button, a custom-sheet button and a label describing the current stock. Every layout control should clear the stock through layoutEdited, except during startup (DEMARRAGE) and when no stock is set. The store needs a kCustomStock entry. The backup restore path probably has to call presetOfLayout to fill the stock, and I need to check how it does that.

The test should walk every preset and check five things:
- applying it sets its stock id;
- presetOfLayout returns that same preset;
- outside the roll, the catalogue knows the product and the caption ends with its name;
- a backup round trip keeps the stock;
- moving the vertical centring by one makes presetOfLayout return null, and a restored backup of that tuned layout has an empty stock.

The catalogue is found in the program's folder, so the test needs a QCoreApplication instance.